The XPRESS quantitation page and the windows around it identify a search hit in two ways. Sometimes it is a zero-based record index, sometimes a one-based hit number, and the code converts between them by adding or subtracting one in scattered places. That is easy to get wrong. An off-by-one means the page quantifies, or posts an update for, a different hit than the one the user clicked. The summary grid, massmap grid, ShowOut view and main frame messages should all name a hit the same way. An empty selection should be clearly distinct from a real hit.

Right now CIcatView keeps `entry_` as a plain int. It treats negative values as "no entry" and resets the field to -1 when a non-search-engine item is displayed. When it looks up the hit it calls `FindHit(entry_ + 1)`, so the field is a zero-based record index while the results set is keyed by a one-based hit number. `OnUpdateTable` posts `entry_` itself as the WPARAM of `kMsgXpressUpdated`. On its end the frame passes that value to `doc_->SetXpressEntry`, which probably expects a hit number, so the sender and receiver probably disagree by one. The root cause is that a bare int carries no information about which numbering it uses.

I'm switching the page to the `HitNumber` type the neighbouring code now uses. `SelectedResult` carries `hit` instead of `recordIndex`. The summary grid gets a hit from `GetRowHit`. The frame builds a `HitNumber` from incoming WPARAMs, and the ShowOut view drops its separate hit-number entry point. In this file that means `SetXpressEntry` takes a `HitNumber`, `Display` forwards `item.hit`, and clearing assigns a default-constructed `HitNumber`. The negative checks become `!entry_.isValid()`, and `entryHit` passes `entry_` straight to `FindHit`. For the message I send `entry_.value()`, so the frame receives the same number it wraps back into a `HitNumber`. I could have kept the int and fixed the arithmetic, but that only works until the next caller guesses wrong. A distinct type makes the compiler catch mismatched calls.

The `entry_ < 0` guard in `entryHit` goes away. That relies on `FindHit` returning null for an invalid `HitNumber`, and I still need to check that it does. Other callers of `SetXpressEntry` on the view must now pass a `HitNumber`, and the build will flag any that don't. Tests should pin down four things. Clicking a summary row quantifies exactly that hit. The update message carries the same hit number the frame later selects. Displaying a non-search item leaves no valid entry. And an invalid entry makes both `entryHit` and `OnUpdateTable` do nothing.